The counted form of the string hash, which hashes a given number of bytes, has no direct test against the bytewise reference. The loader is about to reuse hashes taken on names inside its read buffer, so that form must match lh_strhash exactly, and this needs to be pinned down.

Today the strhash test checks lh_strhash against ReferenceStrhash for every length in its loop, using random non-zero bytes. nivra::lh_strhash_n is reached only through other paths. Both entry points are moving onto one new body, strhash_bytes, which computes the fold as XORs of rotated terms over a running sum of rotation counts. I want the test to hold that rewrite to the definition for the counted form as well. The prefetcher hands out a hash it computed over the name's bytes in the read buffer, and the loader takes it in place of hashing again. So any drift between the two forms would silently put keys in the wrong buckets.

Inside the existing loop, I hash the random string with "=tail" appended but pass only the string's length. This mirrors a name that is followed by more text in the buffer. It catches an implementation that reads past n, and it checks that the result equals the reference for the string alone. I also check that n of 0 yields 0, as the old early return did. The new code should give 0 there too, since acc and sum stay zero. The test needs lhash_internal.h for the nivra declaration.